Several test assertions pack a condition into a single boolean, for example "not the introduction label, or the dialog is narrower than the text". When one of these fails, the output only reports that false was expected to be true. No widths or values are printed. The checks should be written so that a failure shows the actual numbers being compared, and so that cases the test does not care about are skipped outright rather than passing as trivially true.

In the host folders dialog test, the loop over every QLabel uses one EXPECT_TRUE. It says that either the label's text does not start with "The pictures are drawn", or the dialog's sizeHint width is less than the horizontal advance of that text. For unrelated labels the check passes vacuously. For the introduction label, a failure gives no numbers. I want to branch on the text prefix and use EXPECT_LT on the two widths inside the branch. Then gtest prints both values on failure. I am not adding a check that the introduction label exists, so the test behaves as before when no label matches.

The caption loop right below it uses the same disjunction pattern with buddy(). I am leaving it as is for now, though it could get the same treatment later. The sibling tests follow the same pattern. The drive-link test, the variant coercion test and the Bstr round-trip test each become conditional EXPECT_EQs. In those, comparisons of dummy values like "" against "" or 0 against 0 go away. None of this changes which cases pass. I am also dropping a stray double blank line before the next test in this file.